The rule for which bucket objects a run deletes cannot be tested without running the whole deletion step. It lives in the run file and prints its refusal straight to the console. That rule covers the all-stored check, the candidates and the SITEMIRROR_MAX_DELETE limit. The candidate logic sits in the deletion module beside the multi-object delete code. Tests should be able to ask "what would this run delete, or why would it refuse?" and get an answer back without touching the console or the store. Output and behaviour must stay exactly as they are.

Today `planDeletions` in this file is a static-style helper. It takes the whole `Settings` and a `ScanOptions`, writes into an out-vector of keys, and calls `printLine` itself when it refuses. It refuses in two cases: when `bAllStored` is false, and when the candidate count exceeds `settings.nMaxDelete`. It returns false in both. Because the message goes to the console, a test can only check that deletion was refused, not why. Because it needs `Settings`, a test has to build more than the decision needs. `deletionCandidates`, `isIgnoredPath` and `deleteLimitLine` live in deletion.h, mixed in with the code that issues deletes.

I want the plan in its own unit, deletion_plan.h/.cpp, together with those three helpers. `planDeletions` should take only what it uses: the ignore rules pointer, `nMaxDelete`, the prefix and `bAllStored`. It should return a value holding the full keys, or a refusal string where empty means the keys go. An out-parameter plus a bool would still lose the message. A callback printer would drag console concerns into the unit. Returning the line keeps the wording in one place. `deleteWhatIsGone` then prints `plan.strRefusal` and returns false, so the run's output stays the same.

deletion.h loses those declarations and its header comment shrinks. The test harness needs to include the new header. Tests should pin four things. Refusal text when not all is stored, with no keys. The limit line when candidates exceed the limit, while exactly the limit is still allowed because the check is strictly greater. Keys carry the prefix and stay in key order. The index page, empty keys, ignored paths and paths that still exist locally are left out.